For CLIP-family tokenizer files, the only normalisation step honoured before words are split is lower-casing. A prompt typed with a combining accent, or one where the file asks for Unicode composition, replacements or stripping, therefore gets ids that differ from the model's own tokenizer. The text should be normalised exactly as the file's normalizer declares, so that prompts map to the ids the model was trained on.

Today the header keeps a single `unicodeLowercase` flag for files with an end-of-word suffix, so the loader only records whether the normalizer lower-cases, and ignores every other step. "cafe" followed by U+0301 then reaches the byte mapping as 65 CC 81 instead of C3 A9. The lone accent falls out as a second word, which gives ids the model's tokenizer would not produce. I'll replace the flag with an ordered list of `Normaliser` functions, each a `std::function` from QString to QString. The loader builds one per known step type: NFC/NFD/NFKC/NFKD, Lowercase, Strip (with `strip_left`/`strip_right`), and Replace by regex or literal string. A list of closures beats adding more flags because Replace and Strip carry parameters and their order matters.

Edge cases: the composition step is applied first whatever its place in the file, and the other steps then run in file order. Unknown step types produce an empty function, which the loader probably has to skip. A Replace whose regex is invalid, or whose literal is empty, also produces nothing. Tests should pin down an accent typed apart versus whole, NFC listed after Lowercase, no composition and NFD keeping the decomposed ids, a replacement after composition, and blanks squeezed and stripped.